The camera simulator has no way to send a reply followed by a long tail of extra bytes. It cannot send a fixed total size and then close, and it cannot keep sending until the client hangs up. Its request log also cannot tell whether the client or the camera closed a connection. Without both, there is no test that a client bounds an oversized or endless answer and drops the connection itself.

The connection handler already serves faults like Trickle by building the normal reply with replyBytes and then delivering it in an unusual way. When the socket disconnects, it deletes itself. Nothing records whether the peer or the simulator ended the connection. I'll add a Pad fault case next to Trickle, using a byte count held on the fault as padToBytes. For a count of zero or more, I write the reply plus spaces up to that total and call closeAfterWrite. The qMax keeps the blank count from going negative when the total is smaller than the reply. For a negative count, I write the reply and then 16 KiB pieces of spaces. The refill hangs off bytesWritten and only writes another piece when bytesToWrite drops below one piece. That keeps memory flat, where writing in a loop would not. I set m_stalled so the reply isn't handled as normal, and the refill checks m_closing. In the disconnected handler, if we weren't the ones closing, I tell the log through noteClosedByPeer with the connection number.

The log needs noteClosedByPeer and closedByPeer, and the Fault enum needs Pad and padToBytes. The switch parser probably needs "pad". Tests should pin down three things. The padded reply equals the normal reply plus exactly the extra blanks, and then it closes. The endless mode keeps the connection open past a megabyte of blanks. closedByPeer turns true only once the client aborts, and stays false for connections the camera closed itself.